The test checking that an index's or sector's turnover equals the sum of its members' turnover sums every member with positive lots. On a non-trading day, a member suspended during the last session still shows an older session's quote. Its lots and amount then get added into the aggregate, so the comparison is wrong. The test should count only members that traded in the session being shown.

Right now the test fills `quotes` for every ShareDays returned by `Service().Shares().At(now)`. It then walks each aggregate's members and skips only those whose lots are not positive. One of the sampled times, 2026-03-21 11:00, is probably a weekend. For that time, QuoteOf likely returns each share's most recent session. For a share suspended in the last trading session, that is an earlier session with nonzero lots, so the test adds old volume and amount into the expected sum. The expected lowest and highest prices are skewed the same way.

The fix I have in mind is to scan all ShareDays first and take the newest `bars.back().time`, skipping entries whose bars are empty. Then I quote only the shares whose last bar has exactly that time. In the member loop I switch to `quotes.find`, because `operator[]` would now default-insert entries for the excluded members. A missing entry or non-positive lots means the member is skipped. This assumes the aggregate's own quote already leaves out stale members. If it doesn't, the service needs changing as well, which I still need to check. The test should pin down that stale members count toward neither lots, amount, nor the low/high range.